The draw tests for the demo scene put Mira at a spot by building a Lua call to NELKA's JumpToPoint and stepping one frame. That two-line snippet is copied into four places: the camera-follow test, the tree and depth-scaling test (twice), and the lamp-lighting test. Each copy glues strings together a little differently, so the tests are hard to read and easy to get wrong when one copy changes and the others don't. I'd like "place Mira at (x, y) and let a frame pass" to be written once and read as a single step in each test.

Right now DemoSceneDraw is only an alias for DemoSceneTest. Every test that needs Mira at a particular spot formats a string of the form "scene.NELKA:JumpToPoint{ x = ..., y = ... }" with std::to_string(int(...)), hands it to Run, and then calls Frame. The y value is a literal 480 in some places and 500 in others. The depth loop keeps x literal at 1000 and formats y. So there are four hand-built strings that each have to keep the Lua syntax, the int cast and the frame step in agreement, and the core of each test gets lost in that string plumbing.

I'll turn DemoSceneDraw from an alias into a small subclass of DemoSceneTest with one protected helper, PutMira(x, y). It builds the same JumpToPoint call with both coordinates passed through std::to_string(int(...)), runs it, and then steps a frame. The helper needs to call the fixture's Run and Frame, so a subclass is a better fit than a free function in the anonymous namespace. Since DemoSceneDraw stays the name that TEST_F uses, none of the test headers change. I'm leaving the camera, scale and light assertions exactly as they are. Only the placement step is replaced.

Both coordinates now go through the int cast. That matches what the existing copies already do to whichever coordinate they format, and every value the tests pass (the step x positions, 480, 500, 1000, and the depth y values 580, 480, 380 and 300) is already a whole number, so the text that reaches the script is the same as before. Because the helper takes floats, the callers can pass their step and depth fields directly. The call keeps the trailing .c_str() on the temporary string, which stays valid for the length of the Run call.

The behavioural checks stay what they were. The camera should follow Mira and stop at the garden's ends. The sprite should take on the BG scale at each depth, and the tree test should see the camera at x 800. The drawn colour should match the lightmap pixel under Mira. If these tests still pass unchanged after the switch, that shows the helper places Mira the same way the inline copies did. In other places the same kind of tidying is happening, such as moving the bench's FreshRenderer into a shared header, but those changes don't touch this file.